The X11 test helpers that find and close a program's window can kill the whole test run. While they walk the window tree, other programs' windows may disappear, and a request about a vanished window fails with BadWindow. Xlib's default handler answers that by ending the process. These helpers should tolerate such failures instead. Window tests also have no way to check what is actually on screen, for instance whether a message box appeared. They need a way to read the colours in a rectangle of the display, even while the window's owner is blocked.

Right now WaitForWindow and RequestWindowClose each open their own display connection and recurse through FindWindow from the root window, asking about every child, including its pid through WindowPid. Those windows belong to other clients and can be destroyed between the moment I list them and the moment I query them. The server then returns BadWindow, and Xlib's default error handler prints the error and exits. The test binary dies for reasons unrelated to the code under test, which makes the suite flaky on a busy desktop or CI display.

The fix I want is scoped, not global. A small RAII guard, IgnoreXErrors, installs a handler that returns zero and keeps whatever handler was there before. In window tests that earlier handler is probably the toolkit's, and I must not take it away permanently. In the destructor I call XSync before restoring the old handler, so any errors still in flight from my requests get delivered while mine is still active. Without that, a late BadWindow could reach the restored handler. I make the guard non-copyable. The error handler is process-wide rather than per-display, so the guard is only correct if the scopes nest. That holds here because each helper lives inside one function call.

I add the guard to both existing helpers right after the connection opens. Each uses its own connection, so the XSync only drains that connection's queue, which is the one that matters.

For screen reading I add ReadScreen(x, y, width, height), declared in the header to return rows of 0xRRGGBB, or an empty vector when the screen cannot be read. It opens its own connection, as the header comment says, so it sees what the server shows even if the owning process is stuck inside a modal loop. I reject width or height at or below zero. I also reject rectangles that fall outside DisplayWidth/DisplayHeight, because XGetImage on the root window outside its bounds raises BadMatch. The guard would swallow that error, but checking first keeps the failure explicit and returns empty. A null XImage also returns empty.

Converting pixels to colours is the subtle part. I could assume a 24-bit TrueColor layout and use the image's masks directly. Instead I go through the default colormap with XQueryColors, which works whatever the depth or visual. To keep round-trips down I first collect the distinct pixel values in a std::map, query them all in one call, then take the high byte of each 16-bit channel. A second pass fills the result row by row, and then I destroy the image. The header needs <cstdint> and <vector>, and this file needs <map>.

Tests should pin down two things. First, a window test that searches while other windows come and go must not abort the process. Second, ReadScreen must return exactly width times height entries for a valid rectangle, and empty for zero sizes or out-of-screen rectangles. Reading a region of a known solid colour should give the expected 0xRRGGBB value. The logger tests that count toolkit log messages get a second check from this: the screen can show that no box appeared.